Under load, the task pool in the platform library does more lock work than it needs to. When work is asked for, or a call's last task finishes, the threads that get woken run straight into the pool's mutex, which the waker still holds, so they wake only to block again. Every RunTasks call also builds an error aggregate even when no task failed, and nearly every call ends that way. Callers fan out many small calls, so this overhead shows up on hot paths. The pool should wake threads only once they can make progress, and a call with no failures should return an empty Error at once. Behaviour must not change otherwise.

Today Pool::Ask takes mu_, queues the call, raises pending_, and calls work_.notify_one() once per helper. It then walks the parent chain and notifies each waiting caller's wake, and spawns threads while pending_ exceeds idle_ plus starting_ and threads_ is below limit_. All of this happens under the lock. Finished also notifies under the lock. A woken thread has to reacquire mu_ before it can return from its wait, so it wakes only to block. At the end, RunTasks always builds a NewErrorAggregate, adds every error to it, and checks Empty, even though most calls have no errors.

I plan to decide who to wake while I hold the lock and send the notifications after I release it. In Ask I record min(helpers, idle_) for the worker wake-ups. Only that many idle threads can be waiting on work_, and threads that are still starting pick up the queue by themselves. I also collect the waiting parents into a vector. Holding raw Call pointers past the lock is acceptable because each parent is blocked waiting for the task that issued this call, so the chain cannot be freed before the notify. I'll note that in a comment. Spawning threads stays under the lock, because threads_ and starting_ must remain consistent. In Finished I read caller_waiting under the lock and notify afterwards. Whoever runs a call's task holds a reference to it, so `call` stays alive.

The open question is lost wake-ups. A waiter checks its condition under mu_ and waits atomically, and the state change is always made under mu_, so a notify sent after unlock is still seen. Either the waiter already saw the new state, or it was waiting when the notify arrived. Notifying extra threads does no harm. Notifying fewer workers than before matters only if some waiter is not counted in idle_, and that is worth confirming in Work. For errors, I check first with none_of over call->errors and return Error() with no aggregate when nothing failed. Otherwise I build the aggregate and return agg.err, which no longer needs the Empty check because at least one error was added. The change also needs a <vector> include.

Tests should cover several things. Nested RunTasks still completes when helpers are scarce, so a parent caller does get woken to help. A call whose tasks all succeed returns an empty Error. A call with one or more failing tasks returns an aggregate that carries each of them. A stress run with many concurrent nested calls should finish without hanging.